In the Western-to-era window, typing a lone "-" or "+" into the year or range fields at once turns into 1. So a negative year such as -660 cannot be typed in the natural order. A sign on its own should wait for its digits, the way an empty field does, and then take the number as typed.

This test fixture bends around the current behaviour. Its typeNumber helper types the digits of the absolute value first, then presses Home and types the minus sign in front, because a lone minus becomes 1 at once. RangeFieldsStayWithinTheTable also pins that behaviour: "-" in the before field and "+" in the after field both expect "1". Once the fields keep a lone sign and leave the outputs untouched, that workaround hides the path users actually take. typeNumber can then just type QString::number(value), and the QTest include is no longer needed here.

The two sign cases in the range table now contradict the wanted behaviour, so they go. I drop them rather than rewrite them here, because sign handling for every year and range field belongs in its own test. That test should check three things for each field. The sign shows as typed. The recomputed output stays the same. A following digit gives the clamped number. It should also cover signs committed by input methods. The lone-minus test in the era-to-Western fixture needs the same cleanup.